A macro capture in the key editor can stop while a key is still held, and the recorded macro then leaves that key down. Played back on the keyboard, the macro would leave a key stuck. When a capture stops or loses the keyboard, the macro should release every key still held, and the editor test that expects a seven-item capture must change to match.

Today, when the capture ends (here by the F5 shortcut stopping it), the working macro keeps exactly what was typed. In ACaptureTakesEveryKeyOfTheProgramUntilItStops, B is still down when F5 stops the capture, so workMacro ends with seven items and no release for B. The recorder test for the generic shift code shows the same gap: it ends on "SHIFT Down". Stopping should close each open key with an "UP" item. The same balancing probably belongs wherever the capture loses the keyboard, such as another window, the window switcher or a broken grab. That likely means the dialog watching focus or grab events as well as the stop button.

In this test I change the size expectation from 7 to 8 and check that the last item is "B UP". That pins down that the release follows the recorded items rather than replacing any of them. The release should go at the end only for keys still down. The macro length limit probably needs a look, so that a closing release is not dropped.